The platform layer still exposes the old Windows system-info calls: version records with a magic 148 size, 16-bit boolean flags and raw API return codes. The Linux side fakes an NT version to satisfy them. The program should instead ask its platform plainly who owns the screen-saver password and tell it when a show runs. Tests should follow that shape.

Today the interface mirrors the Windows calls one for one. Main decides whether to offer a password change by asking for a version record sized 148 and checking for the NT platform id. It marks the saver as running with -1. LinuxSystemInfo::GetVersionEx pretends to be NT and parses uname's release, only so that the check comes out right. The Linux test that pins the record-size rule and the NT platform id exists only to support that pretence. I'm replacing the interface with ScreenSaverSession, which answers SystemOwnsPassword directly and takes bools and void calls. Each platform then states its own behaviour, and no caller has to infer it from a version number.

With GetVersionEx gone, the LinuxSystemInfo test has nothing left to check, so I'm deleting it rather than porting it. The Linux session's methods are trivial: it returns true and does nothing. The fakes and FakePlatform move to session. The tests that matter live with Main. When the fake reports that the system owns the password, no ChangePassword call should happen. Mode S should record a single SetRunning(true).